Particles spawned on menu and title screens never appear. Screen frames draw only their objects, so any particle effect a screen creates (sparkles, dust and the like) is updated but never rendered. Screens that emit particles should show them on top of their scene objects.

Today Screen_EndFrame hands DrawAllObjects straight to QD3D_DrawScene as the scene callback. The particle groups are only drawn through DrawParticleGroup, which the old shared declaration notes is called from DrawTerrain. Screens have no terrain pass, so their particles are never drawn. I'll wrap the callback in a small static function in this file that calls DrawAllObjects and then DrawParticleGroup, and pass it to QD3D_DrawScene. Drawing the particles after the objects matches their normal order after the terrain and lets them layer over the screen's objects. Doing it in the shared frame end covers every screen at once, so no screen needs its own hook. For screens that make no particles, the extra call probably draws nothing, but I should confirm it behaves when no groups exist or InitParticleGroups hasn't run.

The particle functions are moving out of the pending-subsystems header into Items/Particles.h, which is why the particle declarations are dropped there. This file and the screens that create particles now include the new header. A test should check that a screen spawning particles renders them, and that screens without particles still draw only their objects, unchanged.